Every output the tool writes (rendered audio, saved plugin state, editor screenshot) should be written the same way: whole before it replaces an existing file, with a clear "Cannot write …" error naming the path. An output that can never be written should be reported at the start of a run, not after the render and the editor time are spent.

Today StateFile::write has its own copy of the write-then-replace steps. It makes a juce::TemporaryFile beside the target, opens a FileOutputStream on it, writes the block unless it is empty, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. Failures give "Cannot write <path>: <stream error>" or "Cannot replace <path>". WindowCapture::saveAsPng and RenderJob::renderToFile repeat the same steps with small differences in their messages. I want RenderJob::run to check all three outputs before it loads the plugin, and that check has to agree with how the files are later written. The clean way is to move the logic into one shared helper and have StateFile hand it only the writing part: a lambda given an OutputStream that returns data.isEmpty() || stream.write(...).

Keeping the isEmpty shortcut means an empty block still produces an empty file instead of a failure. Message wording now belongs to the helper, so I still need to check that it keeps the path and the stream's error text. Tests should check three things. A state write into a directory that cannot be written fails with the path in the message. A failed write leaves an existing file unchanged. An empty block writes an empty file.